Loading a country file hangs for ever when a named pipe stands at its place, including through a symbolic link. Opening it waits for a writer that never comes, so a command-line lookup or the map window just stops. A device such as an endless zero source is only refused after reading past the size limit, and the message blames the size, not what the thing is. Any path that is not a regular file should be refused at once, with a message saying what stands there. Oversized files should be refused with a clear message. Both should apply when the path is a link.

Today `CountryFiles::load` asks `std::filesystem::is_directory` first, then opens the path with an `std::ifstream` and reads 64 KiB chunks until the text passes `kMaxFileBytes`. A folder gets "is a folder". Everything else is opened blindly. For a FIFO, the open blocks until some process opens the other end, and no error or limit ever fires. For a character device like the zero node the test makes with `mknod`, the read loop runs until the limit and reports "is larger than 16 MiB". That is true but misleading, and opening a device can have effects of its own anyway.

The fix belongs before the open. I `stat` the path, which follows links, so a link to a pipe reports "a named pipe", and I refuse anything that is not `S_ISREG`. The message names the kind: named pipe, device, folder, socket or special file, followed by ", not a regular file". The same check refuses a regular file whose `st_size` is over the limit, without reading it. The path can change between `stat` and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run the same check again on `fstat` of the descriptor. A non-blocking open of a FIFO for reading returns at once instead of waiting. A plain retry of `is_directory` plus more `ifstream` checks cannot do this, because the stream offers no way to open without waiting. A file that grows during the read still has to stop one byte past the limit, so the read loop keeps that bound.

The test for unreadable paths grows to match. The folder row now expects "is a folder, not a regular file". The zero node becomes a "device" row, and it is probably still skipped when `mknod` is not permitted. New rows cover a named pipe, a symbolic link to it, a huge file, and a link to the huge file. The huge file is made by writing the hand-made text and then using `resize_file` to `kMaxFileBytes + 1`, so past that text it is all holes and takes almost no disk space. Its row pins the full text "is larger than 16 MiB; it is not a country file (cty.dat)". The link row checks only the prefix.

The pipe rows are dangerous to test: if the fix regresses, the test hangs rather than fails. So I want a shared test helper that, after about three seconds, opens the pipe for writing and closes it. A stuck load then sees an empty file and fails with a wrong message instead of freezing the suite. Each load is also timed against two seconds with "waited on the file", so a slow but eventually rescued load still fails visibly. The same helper gives a private temporary folder that cleans itself up, which replaces the hand-made folder named by `getpid()` and the trailing `remove_all`. It can also make the pipe.

Other callers need a look. The command-line tool should refuse a pipe at once in pair, `--cty` and batch runs, and `--version` should no longer read the country file at all. Its test that read the file's version through `--version` therefore has to name the file through a real lookup. The map window probably should not load the file on the interface thread either, but that is a separate piece.

Edge cases to keep in mind: `stat` failing on a missing file must keep the existing "cannot open … No such file or directory" text. Block devices count as devices. The descriptor must be closed on every return path, which a small owning wrapper handles.